When the file list runs without reader threads, checksum columns are filled in at once on the calling thread, but the view is not repainted afterwards. The new checksums stay invisible until something else happens to redraw the list. Checksums should appear as soon as they are computed, including when a folder is added after the checksum columns are already shown. This matters because in this mode nothing later arrives to trigger a redraw, so the columns simply look empty.

Today StartCheckSumReader takes one path for both modes. It collects the algorithms of the visible columns and asks VisibleItemRange for the shown rows. The `!UseThreads ||` short-circuit skips that query when threads are off and forces visibleFirst to -1. It then builds the jobs. Only at that point does the non-threaded branch run ComputeCheckSumJob and MoveCheckSumJob for each job and return through nothingToDo. CheckSumInfos gets updated, but nothing asks the view to repaint. The threaded reader posts results back through the channel, and that route probably ends in a redraw. The inline path has no such step, so the user sees empty cells.

I'll move the non-threaded case into its own method, ComputeCheckSumsAtOnce(first), and branch to it right after FindCheckSumStartIndex. That way the visible-range logic only serves the thread path, and its condition reduces to a plain VisibleItemRange check. The new method builds jobs with BuildCheckSumJobs without a visible range, since prioritising visible rows means nothing when everything runs now. I still need to confirm that the shorter call's defaults behave like the explicit -1 it gets today. The method then computes and moves each job with a never-set cancel flag and calls Repaint only if there was work, which avoids useless redraws. StartCheckSumReader still returns through nothingToDo after calling it, as the old branch did. The header needs the declaration and a short comment.

The test should set up the realistic order: UseThreads off, AddFolders on, checksum columns made visible, read-out enabled, and only then AddFolderEx. Every file's checksums must match outside tools. A folder item must keep flvInfoNone, and an unreadable file must keep empty slots unless running as root. Items should be looked up by name rather than position, because adding a folder doesn't fix the order. The test should also pin that OnReadingOutDone does not fire while adding in this mode.